The main-client fuzz harness builds its own scratch folder with a hard-coded /tmp pattern and deletes it in a hand-written destructor. That destructor runs before the harness's main client is torn down, so the folder is deleted while the client may still have its account database and saved-game files open. The same mkdtemp-and-remove_all code is repeated across tests and benchmarks. The harness should get its working folder the same way the rest of the tests now do, and the folder should be removed only after the main client has closed its files.

Today Setup fills a "/tmp/fuzz-mainclient-XXXXXX" pattern, calls mkdtemp, aborts on failure, and stores the result in a std::string member. Harness::~Harness calls std::filesystem::remove_all on that string. A destructor body runs before any member is destroyed, so the removal happens while mainClient still exists and probably still holds account.db and db_savef open. The harness is a function-level static, so this runs at process exit, after fuzzing has finished.

I will replace the string and the destructor with the shared TempFolder helper the other tests use, and make it the first member of Harness. Members are destroyed in reverse order of declaration, so the folder then goes after mainClient, program and the rest. A comment should say the order matters, so nobody moves the member down later. Keeping a destructor and closing the client by hand inside it would also work, but it would duplicate cleanup logic the helper already owns. The fuzzer would also stay the odd one out with its own /tmp path. Every use of the folder string changes to folder.Path(): the account.db path passed to Create, the folder passed to ExpectProgram, and the db_savef path checked after each input. The <filesystem> include is no longer needed.

The one edge case is failing to create the folder. The old code aborted when mkdtemp failed. I keep that by aborting when Path() comes back empty, before Create is called. Since gHarness already guards Setup, the folder is still made only once per process. A test should pin down two things: the fuzzer creates the database inside the temporary folder and still finds db_savef there after each input, and no fuzz-mainclient folder is left in the temp directory after the process exits normally.